The service reads its own account, which it uses to decide who may own the data folder and log, inside the data-folder setup, and then reads it again later for the bridge check. The account should be read once per start and shared. When it cannot be read, the service should refuse to start with a clear message.

Right now setUpDataFolderAndLog calls TrustedAccounts::forThisProcess itself. If that fails, it returns a refused start with the text "The service's own account cannot be read". Then runService calls forThisProcess a second time for checkBridgeBesideProgram and reports a bare GetTokenInformation event if that one fails. So the token is read twice per start, the failure is reported in two different ways, and the folder and the bridge could be judged against lists that were read separately. I'll have runService read the accounts first and pass them as a const TrustedAccounts& into setUpDataFolderAndLog, which hands them on to prepareDataFolder and openLogFile. The header now includes folder_trust.h for that type.

Because the read now happens in runService, its failure is handled there with reportErrorText. I keep the same "cannot be read" wording. The old GetTokenInformation event goes away. The declaration's comment should say what the parameter means.

A test should check that a failed account read ends the start before the data folder is touched. It should also check that the folder, the log and the bridge are all judged against the same accounts.